The player probe only checks an uncovered player once it comes back on top, either after a page was pushed and popped or after opening it twice. It never checks a player that simply stayed on top. It also cannot tell a picture that is drawn faded from one drawn in full. On the input side, it only checks that a pointer movement brings the controls back and that Space pauses. A click on the centre play/pause button is never tried. I want the probe to cover a player that was never covered, to report how opaque the picture is actually drawn, and to check that the centre button and Space each toggle playback.

Today the probe waits for the player to play and then always pushes a person page over it and pops it again, or it opens the player twice. So the plain case, a player that was never covered, gets no check at all. When new frames arrive it prints a bare "frames" line. That line says nothing about whether the page is drawn with partial opacity, so a picture that is moving but half faded would still pass. After the screenshot it waits for the top bar to hide, sends three mouse moves from the window centre, waits for the bar, sends Space, and expects paused to become true.

For the never-covered case I add a "none" value for PLAYER_PROBE_COVER. Once playing is reported, this value goes straight to the uncovered step. That reuses the same frame, screenshot and input checks, so the page that stayed on top is held to exactly the standard of a page that came back.

To measure faded drawing I walk parentItem() from the player up and multiply the opacities together. That product is what the scene graph effectively applies, ignoring layer effects, so it is a reasonable proxy. I print it to two decimals on the frames line. The test can then require the exact text "frames opacity=1.00". I print the value rather than assert inside the probe, so a failure shows the actual number in the output.

The input checks need rework. Waiting for the controls to hide first costs up to 20 seconds. It also depends on the hide timer, so I drop that wait and simply move the pointer. The old moves started at the window centre, and a centre play/pause button may sit there, so I move at a spot around 30% across and 35% down instead, away from the bars and buttons. I then wait until both playerTopBar and playerCentreButton are visible. I record the current paused state rather than assume the video is playing, because the state could differ by now. Then I send a press and a release at the centre button's scene midpoint. I expect paused to flip, and then Space to flip it back. The step is called "pointer toggles". It also prints the active focus item's class and objectName and whether the window is active. If Space fails after a click, the likely cause is the click stealing focus into something that swallows the key, so that output is diagnostic. I call requestActivate before the input so key delivery is not left to chance.

The expectations in the process test must change with it. It needs a new "none" case with its own screenshot file. The frames line now carries the opacity. "controls on movement" and "space pauses" are replaced by "controls shown", "pointer toggles" (matched as a prefix, since the focus details follow it) and "space toggles". The header comment of the probe should describe the new cover mode and what the frames line now reports.

A few edge cases remain. The centre button is looked up again inside the callback after the wait succeeded, so it is non-null there. If the player is torn down between steps, controllerOf returns null and the wait conditions return false, so that ends in a timeout rather than a crash. The test should pin full opacity on every cover mode, including "none", and both toggles in the same run.